The per-plug-in test files for Jetstream and its siblings keep repeating the same generic checks. These cover parameter values reading back as set, programs keeping their own values and names, program names cut to 23 characters, and hostile values (NaN, infinities, huge or out-of-range numbers) keeping output finite with short displays. The shared conformance suite is meant to own checks of that kind. The duplication makes every file longer, slower to run and harder to maintain. Each plug-in's tests should cover only that plug-in's own behaviour, and plug-in-specific facts that lived inside the generic tests must not be lost.

In the Jetstream file, three tests are generic. ValuesReadBackAsSetAndStayWithTheirProgram sets kLfoType, edits kRate on program 3, checks that program 4 still reads 0.3, and checks that program 3 reads back 0.8. ProgramNamesAreCutToTheirField checks that a 40-character name comes back as 23 characters. AnyParameterValueKeepsTheOutputFinite drives all 17 parameters through NaN, infinities and out-of-range values, checks that each display is at most 10 characters, and asserts that the output is finite. The same shapes appear in the DriftEcho, Trio, Swirl and TwinEcho files. The comment above TheTwoIndicesPastTheTableAreNamedUnknown already says the conformance suite checks unnamed indices for every plug-in. I still need to confirm that the suite covers read-back, program isolation, name truncation and hostile values before I drop these, because I am relying on it for all four.

I am deleting rather than consolidating, and I do not want to move these into a shared fixture here. A second copy of the generic checks would just be a new duplicate. Keeping one hand-written copy per plug-in is exactly the cost I am trying to remove. One place should own the guarantee.

Some of the deleted tests also pinned behaviour that is specific to one plug-in, and that has to survive. In Jetstream, the read-back test is the only place that checks kRate at 0.8 displays as "  6.40". That fits naturally as a new row in the DisplaysAcrossTheRanges table, next to the existing 0.0 and 1.0 rate rows. The same happens in TwinEcho: the program test checked that kPan1 at 0.5 displays "0", so that becomes a display-table row. Some facts are not worth a row. Program 4's default rate of 0.3 depends on the preset rather than on display formatting. The hostile-value display limits of 10 characters for Jetstream and 9 for Trio are probably enforced generically as well. I still need to check whether the conformance suite uses per-plug-in limits or one field width.

The test that matters afterwards is that each display table still pins the exact padded strings, including leading spaces, for the in-range values that used to be checked only incidentally. The remaining tests should also still compile without the includes that only the removed tests used, such as cmath for isfinite and NAN, if nothing else in the file needs them.